The board code can turn a drawn selection rectangle into a frame of cells, but it cannot do the reverse. Flows that restore a frame, such as loading a saved game, need to redraw the rectangle around its cells, so the opposite conversion is wanted.

Today FrameFromPixels takes a direction, a pixel rectangle and the board origin and gives back a TSelectionFrame. Nothing goes back from a TSelectionFrame to the rectangle the display draws, so code that has only the frame, probably the new save/load flow, cannot place its outline. I will add the inverse next to FrameFromPixels and declare it in the header. Keeping it beside the forward conversion keeps the geometry in one file instead of spreading it across display code. The rectangle runs one pixel outside the tiles. Along the frame it goes from kCellPixels*Start−1 to kCellPixels*End+kCellPixels−2. Across it spans one cell from kCellPixels*Line−1. The axes swap when Direction is kVertical, and the board origin is added at the end.

The things to watch are the −1 and −2 offsets and a frame where Start equals End. A test should pin the round trip. Feeding PixelsOfFrame's output to FrameFromPixels, with the same direction and origin, should return the same Start, End and Line, for both directions and for a single-cell frame.